Creating a socket component through CreateSocketComponentWith can terminate the whole host process if the component's constructor throws. Only a failed raw allocation is turned into an error code today. Every construction failure should come back to the COM caller as an HRESULT, with a null out-pointer.

Today CreateSocketComponentWith uses new (std::nothrow). That only covers operator new failing to return memory, which gives E_OUTOFMEMORY. SocketComponent's constructor probably allocates or does other work that can throw. Any exception from it escapes a function declared noexcept, so the process calls std::terminate instead of returning a failure. The serial port factory has the same flaw and gets the same treatment. Both files also stop needing the new header.

I'll use a plain new inside core::CatchReturn, which probably already turns caught exceptions into HRESULTs. I prefer that to adding a try/catch in each factory, because it keeps one mapping from exceptions to HRESULTs. I still need to check which code it gives for std::bad_alloc; it should stay E_OUTOFMEMORY. I null *component before the call so that a failed construction leaves the caller with a null pointer, not garbage. The null-argument check still returns E_POINTER first. A test should force the constructor or allocation to throw, then assert a failing HRESULT, a null out-pointer, and no termination.